The library now documents that a prompt asked for from a coroutine's stack (makecontext, swapcontext) inside an exit handler is an ordinary prompt until the exit reaches the library. It also documents that such a prompt returns at once once a watched thread's exit has begun. The exit test host cannot produce either situation, so both promises are untested and could break unnoticed. The host needs two more modes: one that asks from a coroutine in an exit handler before the library's exit handler runs, and one that does the same after a thread that loaded the library has started to exit.

Today the host's at-exit mode starts a worker that loads the library through loadInWorker and joins it. Main then registers askAtExit with atexit and returns 5. The at-exit-far mode is a near copy: promptFarAtExit calls findExit, starts and joins the same worker, and registers askFromFarBelow. The library's detection works from the thread's own stack. It looks for the return address of exit()'s call within the 64 KiB of stack that begin at the call of the export, or it walks unwind tables up to 63 calls. A handler that switches to a stack of the host's own breaks both routes, because nothing on that stack leads back to exit. The library can only fall back on its other signals: a watched thread's exit, or its own exit handler having run. Nothing in the host exercises that fallback.

I want two new modes. In the first, the worker loads the library, and main registers a handler that builds a coroutine and runs askAtExit on it. Atexit handlers run in reverse order of registration, and this handler is registered after the library was loaded, so it runs before the library's exit handler. I expect the prompt to be an ordinary one. In the second, main itself loads the library through loadGetPw, stores the result in getPw, registers the same coroutine handler and returns 5. Returning from main begins the exit of a thread that loaded the library, so the prompt asked on the coroutine should return at once. Since the library's handler has still not run at that point, this mode shows that the watched-thread signal alone is enough.

Adding a third copy of the worker-and-atexit body is clearly wrong. Instead I make promptAtExit take the handler as a parameter. At-exit passes askAtExit, the first coroutine mode passes askOnCoroutine, and at-exit-far calls findExit in main and then passes askFromFarBelow. That retires promptFarAtExit without changing what at-exit-far does: findExit still runs before the worker is started. The watched mode needs its own small function, because it must load the library in main rather than in a worker.

The coroutine uses the classic sequence. getcontext fills coroutineContext, which is then pointed at a static 256 KiB stack. uc_link is set to handlerContext so that returning from askAtExit resumes the handler, and makecontext and swapcontext enter it. The swap saves the handler's context into handlerContext, so control comes back to the handler and then to exit, and the process still ends with status 5. The stack must be large enough for the prompt call path. A static array avoids allocating memory during exit. I still want to check how the library's 64 KiB scan behaves when the call sits near the top of that array, since the scan then runs past the array's end.

The file's header comment gets a description of each new mode, <ucontext.h> is included, and the usage message lists the new modes. That message no longer fits on one line, so I split it in two.

The tests should pin down both outcomes. For the first coroutine mode, whatever report prints should show an ordinary prompt having been asked. For the watched mode, it should show the immediate return. In both, the exit status should stay 5, which proves the coroutine handed control back to exit. At-exit and at-exit-far should behave exactly as before the refactor.